The group rights writes (grant a node, revoke a node, save a node's new/edit/delete flags) go through even when another copy of the program has changed things since this one read them. That copy may have deleted or renamed the group, granted more under the node, revoked it, or changed its flags. Today the last writer silently wins, so rights can land on a group that no longer exists or overwrite a change nobody saw. Each such write should be refused with a record-changed error and leave the rights exactly as the other copy left them.

Today GroupRights::Grant, GroupRights::Revoke and GroupRights::SaveOperationFlags take only the database, the group, the node code and, for SaveOperationFlags, the three flags, and act on the table as it stands when they run. None of them checks the state the window showed. SaveOperationFlags on a node with no row quietly does nothing, and the existing test pins that down with "no row: nothing". A group has no table of its own. It exists only through its accounts in tLogin, and its rights are the tUserPower rows under its name. So deleting or renaming the group elsewhere leaves nothing here that notices.

Each write needs to rest on what was read, and the right form differs per write. A revoke removes a whole subtree, so one row version is not enough. I will hand Revoke the group's codes as read, which is what GroupRights::GrantedCodes returns. It can then refuse when the subtree in the table no longer matches: something granted below the node, or the node already revoked. Flags concern one row, so SaveOperationFlags takes a platform::RowVersion, which ReadOperationRights fills through a new out parameter. A grant adds rows, so there is no earlier version to compare. What it rests on is the group still existing, meaning it still has an account in tLogin under that name. A renamed group counts as gone. I prefer refusing with platform::RecordChangedError to re-reading and merging quietly, because the user decided on a view that is now stale. The other stores (accounts, column layouts) are taking the same refusal, so the rights window can treat it the same way.

One behaviour changes on purpose. Setting flags on a node that has no row now has an empty version as read, and it is refused with RecordChangedError instead of being silently skipped. The saved-flags test has to change accordingly. It reads the version first and expects the throw for 0105, with the rows unchanged. Revoking from a group whose accounts are gone must also be refused, even if its rows are still there.

Because a group now needs an account for writes to be accepted, the fixture gets a small helper that inserts a tLogin row. The subtree test and the failing-grant test each create one account for 组A before writing. The subtree test's revoke passes GrantedCodes read just before, so the ordinary path still behaves as it did. Callers elsewhere, mainly the rights window, have to keep what they read, pass it in, show the refusal and read the groups again. That is probably where most of the remaining work sits.

For the new test I will use the shared another-copy support. Each case names the table that must stay untouched, which is tUserPower here whichever table the other copy changed, and gives the other copy's statement. It also gives a factory that does this copy's reads and returns the write. The helper presumably applies the other copy's change in between, reset by a callback that restores the account "a" in 组A with rows 01 and 0101. Each write is wrapped so that it yields the engine text of the refusal.

The cases to pin are these. Grant after the group's accounts are deleted, and after the group is renamed to 组C. Revoke of 01 after the accounts are deleted, after 0103 is granted elsewhere, and after 01's subtree is deleted elsewhere. Flags on 0101 after the accounts are deleted, after iDelete is changed elsewhere, and after the row is deleted. Every one must be refused, with tUserPower left as the other copy left it.